In jump mode, Space only lifts Tobble straight up. Whatever horizontal speed it had is kept, but nothing is added. A jump from a standstill at an edge, or from a slow roll, falls short of the far side of a gap. Level 2's beam is an example: it is only reachable by rolling at full speed to the blue spot's edge and timing the press.

Wanted: a jump carries Tobble forward at a useful speed the way the player is steering. With no key held, it goes the way Tobble is already rolling. The speed should be tunable per level under "movement" as "leapSpeed".

Today `Glimmet::jump()` takes no input. When Tobble is on the ground in jump mode, it computes the jump speed from `jumpHeight` and gravity. If the vertical velocity is below that, it raises the y component to it and writes the velocity back, leaving x and z as they were. A jump's horizontal reach therefore depends entirely on how fast Tobble was already rolling. From rest at an edge, or from a slow approach, there is nothing to carry it across a gap.

The fix is to have the jump add horizontal speed, which means it needs to know which way the player is steering. I'll change the signature to `jump(const glm::vec3& push)`. The caller in `ControlLogic::movePlayer` already has the pass's `push` in hand, since it just gave it to `roll`. The direction is the push flattened to x and z. If there is no push, I use the current flat velocity instead. I thought about always using the velocity, but a standing jump with W held would then have no direction at all. That is exactly the case that fails today.

The amount should top up, not stack. I take the flat velocity's component along the chosen direction and add only the shortfall up to `leapSpeed`, clamped at zero. A Tobble already moving faster that way gets nothing extra, so a full-speed run doesn't overshoot. If the direction vector is shorter than a small threshold, the leap is zero and the jump stays vertical. That covers standing with no key, and it guards against normalizing a near-zero vector. One thing to watch is a push opposite to the current roll: the dot product is then negative, so the shortfall exceeds `leapSpeed` and in effect reverses the motion. That seems right for a player steering back. The early return when the vertical velocity is already at or above the jump speed must also skip the leap, or repeated presses mid-rise would keep adding horizontal speed.

`leapSpeed` becomes a member, defaulted like the other movement settings and read in `readMovement` with `doubleOr`. The level-settings key rules need a `leapSpeed` number entry so that a level giving it validates. The header comment on `jump` should describe the new behaviour.

For tests, the level-2 beam test should cover two starts. One rolls from the blue spot and jumps at the edge. The other stands still at the edge, then presses W and Space together once Tobble has come to rest. Both should land on the beam. The tests that call `jump()` need the push argument too.